The schedule benchmarks time whole-century timetables in HTML, CSV and ICS, but nothing measures the new year chart that an HTML timetable can now embed. A one-year chart should render in under 5 ms. We need benchmarks for one year at a fixed offset, one year following London's daylight saving, and the ten-year maximum. These cases should run with Imsak on, so a slowdown shows up early.

The benchmark file builds century requests through Century(format) and times the schedule renderers. The chart renderer has no benchmark, and its stated target is under 5 ms for one year. I'll add BM_YearChart. It starts from Century(ScheduleFormat::Svg) and cuts request.last down to first plus 365 days, or 3652 for ten years, which is the most a chart shows. I choose the range in days rather than building a new request, so the setup matches the other benchmarks. I set core.imsak_minutes to 10 so the Imsak row is computed too, because that is the heavier path.

The second argument selects the zone. With 0 the request keeps the fixed calc.time_zone. With 1 it points request.zone at Europe/London from LoadZone, so each day looks up the offset in force at its noon. If the zone fails to load, the benchmark skips with the loader's error instead of silently timing the fixed-offset case. The LoadedZone has to outlive the loop, because request.zone is a raw pointer into it. ArgNames labels the years and london arguments so the output reads clearly. I'll run three cases: 1/0, 1/1 and 10/1. The file also needs the chart.h include.